Waymark groups stored under one letter case lose track of members stored under another, such as a group "Tools" with a member "tools/b". The registry looks names up without regard to case, so these are the same group. Today such members do not show under the group in the panel, and deleting the group leaves them behind. They should be listed with their group and deleted along with it.

In TWaymarks::Delete, the holdsKept check decides whether a group still holds a surviving member by comparing with name.starts_with(group + u"/"), which respects case. ListChildren filters the stored names with StartsWith against the prefix. The registry store, however, resolves names regardless of case. So "tools/old" is one name for the store but a stranger to the group "Tools" in both places, and it gets left out of listings and deletions. I will switch both comparisons to a case-insensitive prefix test from the platform's character-case helpers and keep the size check and the "/" separator. Where a member stays behind, its group should therefore stay too, even if the spelling differs.

The options layer needs the same rule. ReadEntriesUnder has to match its prefix without case, and ReadEntry should report the name as it is spelt in the store. WriteEntry should put a new member under its group's stored spelling so that new entries line up. The panel's SetDirectory should show the group as it is spelt. Tests should cover a member added before its group in another case: it is listed, exported and deleted with the group, and a lookup in different case returns the stored spelling.